When a practice asks again the words a child missed, each word appears on the quiz's own board, or on a random board in the mixed quiz. It should appear on the board it was missed on, because knowing ぞう on the hiragana board says little about ゾウ.

Today next_question and correct in frmhiragana pick a board only when m_mixed is set, through board_for_word: katakana-kind words get katakana, others a coin toss. A one-script quiz never changes its board, so a practice started in hiragana shows a word missed on the katakana board in hiragana. WordRef will carry the board a word was missed on, empty for filler words, so I need one place that decides a question's board. The order is: the word's own board if it parses via board_for_mode, else the quiz's kana_mode script, else board_for_word as before. Reusing board_for_mode for both strings keeps the accepted spellings in one place.

The form calls this for the mixed quiz and for any practice, so one-script quizzes keep their board untouched. The recorded mode must follow: practice_kana_mode reports the mixed mode when any planned word's board differs from the started script, and it still needs a look whether the history reads that correctly. Tests should cover the precedence order: own board wins, then the quiz script, then the fallback for an empty board in the mixed quiz.